Pressing Esc during a send to the radio gives a result that does not match the radio's state. On a polled radio, Esc after the send has marked the radio invalid still reports a plain cancel, so nothing warns that the radio is now half-written. On a streamed radio, Esc during a block returns a failure without showing any reason. Esc before anything has been written should stay a quiet cancel. Once the radio's memory has begun to change, Esc should end as a failure that shows " Download Error!", so the user knows the radio needs a complete send.

Today `SendAll` does all the work itself. Esc comes out as `kTransferAborted` in most places, whatever phase the send has reached. The polled path already keeps `markedInvalid_`, which is set once the radio has been marked invalid, and `LeftRadioInvalid()` exposes it. The result code ignores that flag, though, so the existing test expects a plain abort when Esc comes at "Send block 60 / 256" even though the marker word is left at 0xFFFF. The streamed path works the other way: `StreamBlock` turns a `kLinkTimeout` from `RecoverReadByte` (the Esc case) straight into `kTransferFailed`. That is a failure with no message, which breaks the header's promise that the reason has been shown.

The cause is that the decision between "cancelled" and "broke the radio" is made at each Esc site, and those sites don't know whether anything has been written yet. Only the sender as a whole knows that. I could check `markedInvalid_` at every Esc point and call `ReportFailure` there. That spreads one rule across the word phase, the block phase and the stream loop, and a future Esc site would be easy to get wrong. Instead I move the body into a private `Send()` and make `SendAll` a thin wrapper. If the result is `kTransferAborted` and `markedInvalid_` is set, it returns `link_.ReportFailure(kDownloadError)`. Otherwise it passes the result through. Every Esc site can then return `kTransferAborted`, and the wrapper decides.

A streamed radio has no validity marker, so for that path `markedInvalid_` has to mean "half-written". I set it after `StreamWakeUp` succeeds, just before the first `StreamBlock`, and clear it after the loop finishes. `StreamBlock`'s timeout case then returns `kTransferAborted` so the wrapper sees it. An Esc during the stream wake-up still happens before any block is sent, so it stays a plain abort. This also changes what `LeftRadioInvalid()` reports after a broken stream: it becomes true. I'm updating its comment, but its callers still need a look to make sure they handle a streamed radio correctly. The header comment on `SendAll` also needs to describe both Esc outcomes.

Edge cases follow from the flag. Esc while waiting for a switched-off polled radio must give `kTransferAborted` and no writes at all. Esc early in the polled word phase at "Send block 3 / 256" is already past the invalid marking, so it must fail. A `kLinkFailed` in the middle of a stream still goes to `kNoResponse` unchanged.

I'm turning the old single Esc test into a table with four cases. "Waiting for the radio" cancels on the "Switch radio OFF, then" status line and expects an abort with an empty `Writes()`. "Word phase" and "block phase" cancel at their block counters and expect a failure, " Download Error!" on line 1, and the marker left at 0xFFFF. "Stream" cancels at "Send block 10 / 33" and expects the same failure and message. Every case checks that the program's data is untouched. The streamed case needs `StreamRadio`, so that helper moves above the fixture. Each iteration calls `Reset`, sets `modelGroup` to 0x60, and clears `onCounter` and `onLine` afterwards so one case's hooks cannot fire in the next.